Walkthrough scripts have no way to leave a close-up view once it is open. A script that opens a field can click inside it, but it cannot click the field's own close control, so any walkthrough that peeks into a close-up and then carries on in the scene stalls. I want a `click_close <scene>/<field>` step that waits until that field is the topmost one open in that scene, then clicks its close control. Waiting on a board should also accept a scene's plain name. The `solve_field` failure should say plainly that close-up puzzles have no solver yet.

The step table in ParseWalkthrough maps each verb to its allowed argument counts, and click_item and solve_field already require a <scene>/<name> reference via SplitRef. The new verb takes exactly one argument and needs the same reference check, so it joins that table and that condition. It then parses with the same error text as the others.

In RunStep the step has to be cautious about timing. It looks up the scene board and acts only when BoardSettled holds and the scene's GetSceneName matches. It also requires onScreenFields to be non-empty with the named field as its last (topmost) entry. Only then does it ask FieldControlPoint(app, 0) for the close control, which I take to be control 0; that is worth confirming. The point goes through ResolveStable like the other click steps, so the click waits until the position holds still rather than firing during an opening animation. If the field is not yet open, or another field sits on top of it, the step simply returns false and is retried. Checking only the top field is deliberate: clicking a close control while a different close-up covers it would close the wrong one.

BoardMatches currently accepts the full board name or the class part before the colon. Scene boards show as "GameBoard:<scene>", so a script can only wait on "GameBoard" generically or the full string. I add a third case: if the shown name starts with "GameBoard:", the part after the colon may match too. Guarding on that prefix also means the colon is known to exist, so colon + 1 never wraps from npos. Other boards keep the old behaviour.

The solve_field step still fails outright; only its message changes to say there is no solver for close-up puzzles yet, which reads better in a failed run. Tests should pin the parse error for a click_close argument without a slash. They should check that the step does nothing while the named field is absent or covered, and that it clicks once the field is on top and settled. For BoardMatches, a scene name should match a "GameBoard:" board but not another class's suffix.